The member add and modify dialogs accept card numbers that only look right. A number can contain a tab or line break, a right-to-left override that makes "1000" display as "0001", or a zero-width space. It can also run to any length. Two such numbers can look identical on screen and in lookups while being stored as different values. Card numbers should be refused when they hold control characters or invisible formatting characters, or when they are longer than 50 characters. Each refusal should get its own message. A number already stored before this check must not block edits to that member's other details.

Today the add dialog refuses a card number only for a few things, such as a blank, a replaced card or a line break inside it. The modify dialog does much the same: blank, replaced, category problems. Neither dialog looks for tabs, direction overrides, zero-width characters or excessive length. So a number like U+202E followed by "1000" is saved and then shown as "0001". Operator numbers and gift names and units need the same guard, and the import path should read card numbers the way the dialogs take them. All of these should probably share one validation routine rather than each growing its own copy.

I will use three distinct messages, each naming the field. One is "会员卡号不能包含换行、制表符等控制字符！" for control characters. One is "会员卡号不能包含改变文字方向等看不见的格式字符！" for format characters such as U+202E and U+200B. The third is "会员卡号不能超过50个字符！". The add dialog shows these under "系统提示" and the modify dialog under "提示" with an error icon, matching the existing refusals in each dialog. Focus goes back to cardNumber and the typed text stays as it was, so the clerk can correct it. The refusal must also leave the database untouched, as the other refusals already do.

The tricky case is a number that an old import stored before this check existed. If the modify dialog re-validated an unchanged number, that member could never be edited, and making the user renumber would leave the member's history behind under the old number. So the check should apply only when the number actually changes; an unchanged stored number passes. I need to confirm how the modify dialog tells "unchanged" apart from "typed", probably by comparing against the original key it loaded.

The tests will add table cases to both refusal tables. The add dialog gets an RLO-prefixed number and 51 nines. The modify dialog gets a tab and a zero-width space. I also want a fixture test that stores "A0\t01", changes only the member's name through the modify dialog, and expects "修改会员信息成功！" with the row updated under the same number.